Today /metrics answers 503 whenever the data file is not loaded. Even when it is loaded, it keeps serving the last minute's values with no sign of how old they are or whether loads are failing, so a scraper cannot tell stale data or a broken file from a healthy one. /openmetrics has no way to set the job and instance labels a backfill needs. /status does not say which server it is, its zone, whether the metrics are current, how many loads failed, or any clock warning. Large text answers always go out uncompressed, even to clients that accept gzip. Scrapes should always get health figures, statistics only while they are fresh, compressed text where the client takes it, and job/instance parameters on /openmetrics.

At present get_metrics returns unavailable(st) when the store is not loaded. Otherwise it builds a PlainTable from base_fields() once per generation and keeps two strings, metrics and metrics_om, chosen by wants_openmetrics. Nothing in that text says how old the minute is or that loads have been failing. A scraper therefore either gets nothing or gets numbers that can be arbitrarily stale, and both look the same on a dashboard. get_openmetrics caches one history string keyed only by range, with no labels, and get_status reports the file, the load state and the newest minute, but not the failure count, the server's name or zone, or clock problems.

I want /metrics to always answer. Health lines (loaded, failure count, last load, newest minute in UTC) come from a health_text built from a Health struct. The statistic families are prepended only when the store is loaded and is_fresh(d.sample_utc, now) holds. The statistics of a load are made once, for both formats, from base_series(0) through statistics_text, and I record sample_utc and the newest minute in UTC alongside them. The finished answer depends on format, on whether statistics are shown, and on the failure count. So I keep a 2×2 grid of answers and clear it whenever st.failures differs from the count they were made for. forget_derived already resets everything on a new generation. h.loaded is true only when the store is loaded and st.message is empty, so a failed reload over old data still shows up.

Compression comes in two parts. Answers kept per load (metrics, history) are gzipped once at zlib's default level 6, and only when a client asking for gzip first arrives; ok_kept handles that and falls back to plain text if gzip gives nothing. Everything else goes through encode in handle(), after route. It compresses at level 1 per request, only for text, JSON or OpenMetrics content types, only from kGzipLeast (1024) bytes up, only when no Content-Encoding is set yet, and only when the result is actually smaller. Every compressible answer gets Vary: Accept-Encoding whether it was compressed or not, so caches keep the two forms apart. I considered compressing everything in encode, but recompressing megabytes of /openmetrics per request at a fast level is wasteful when the body is fixed for the whole load.

For /openmetrics, job defaults to "zelstats" and instance to settings().name. Both pass label_value_ok, and a failure gives a 400 saying the value must be 1 to 256 bytes of UTF-8 without control characters. The cache key becomes range, job and instance joined by newlines, so a different label set rebuilds rather than serving wrong labels, and there is still only one history at a time since each is megabytes.

get_status gains name, zone (null when empty), metrics_current computed from the minute before the newest, load_failures and warning from store_clock_warning(). Elsewhere, metrics.h/.cpp needs statistics_text, health_text, openmetrics_history with labels, sample_utc and base_series. I also need encoding.h for gzip and accepts_gzip, an accept_encoding field on Request, settings with name and zone, and a failure counter in StoreState. base_fields goes away because base_series replaces the table path.

Tests should pin down several things. /metrics when not loaded should carry health lines and no statistics. A stale sample should drop the statistics but keep health. A changed failure count should change the cached answer. Gzip should apply only at or above the threshold and only with Accept-Encoding gzip, and should decompress to the plain body. Vary should be present on small text answers too. Bad job or instance values should get a 400, and labels should appear on every history sample. The sample-line parser in the demo tests has to cope with labelled names.